The Serial Memory test that truncates each process command only hands the cut bytes straight to the body parser. That leaves a gap: it never checks that a complete pass-through packet holding a truncated command is rejected when it goes through the packet factory. That is the real entry point for incoming packets. The test should reject the cut commands through the same path used for whole ones.

Right now EveryOperationInAProcessCommand builds the full body, parses it back, and then takes each prefix shorter than the body. It slices the prefix out of `body` and expects test::ParseBody(0x0D, cut, extended) to throw CPassThruParseError. That only exercises the body parser for command 0x0D. The framing and dispatch done by CObjCommResponse::CreateFromPacket are skipped, so a truncated command that gets past or around the packet layer would go unnoticed. I want each cut wrapped in a real pass-through packet with test::PassThroughPacket(0x0D, 1, ...), read through a CInBinaryString, and fed to CreateFromPacket with a transaction out-parameter, still expecting CPassThruParseError.

To keep this short, I'll let the Command helper take an optional length, defaulting to SIZE_MAX, and resize the body to the smaller of that and its own size. The default leaves existing callers unchanged. It needs <algorithm> for std::min and <cstdint> for SIZE_MAX and std::uint32_t. Length zero produces a packet with an empty body, and that case must throw too. The "cut to" message stays, so a failing length is still named.